When GLX cannot give a window a colour-only surface, the host is meant to reopen the window with GLFW's own context. Tests cannot exercise that path on a machine where GLX succeeds. Tests need a way to make surface preparation fail, so the fallback is covered everywhere.

Today ShowWindow always calls GlxSurface::PrepareInBackground when the window asks for neither depth nor stencil bits. It passes double-buffering as the negation of kWindowSingleBuffer. It keeps the future in preparedSurface_ while OpenWindowWithoutContext runs. Because that call is hard-wired, a test on a machine with a working colour-only GLX configuration never sees a null surface, so the path that reopens the window with GLFW's context goes untested. I'll store an optional std::function preparer in the host and set it through a small public setter. ShowWindow calls the preparer when one is set and falls back to PrepareInBackground otherwise, so production behaviour doesn't change. The header needs the <functional> include.

The preparer still receives the double-buffered flag, so a test can check that the flag is passed through. The test should supply a preparer that yields nullptr. It then checks four things. The preparer is called once. Surface() is null. The current context belongs to the window, which has no child windows, the right size, and is viewable. Finally, the reopened window still has the host's callbacks: frames are drawn, and uncovering it asks for more repaints.